The long-text tests cover a megabyte pasted into the formula box only when it comes in lines, each ending in CRLF. A paste of the same size as a single line, with no line breaks, is never tried, so nothing shows that such a paste keeps every character and leaves the window responsive. The check also stops at the paste. It never confirms that typing still works afterwards and lands at the end of the text. I want both shapes of paste covered. For each one, typing should append at the end, the window should answer, and Enter should treat the whole text as a formula.

Right now the test builds its megabyte by repeating one line ending in CRLF. It cuts the text to exactly 1 << 20 characters, puts it on the clipboard, and sends WM_PASTE to ui.TB. It then checks that Length and WideText match and that WM_NULL gets an answer within 5000 ms through SendMessageTimeoutW. After that it presses Enter. It expects one message box if Form::Enter rejects the UTF-8 text and none otherwise, and it expects the text to be left in place and fully selected. One long unbroken line is a different load on an edit control: wrapping, line indexing and caret placement all see one huge line instead of many short ones. The current test says nothing about that case.

I don't want to copy the whole test body. Instead I turn it into a parameterised fixture, `MegabytePaste`, that derives from both WindowTest and WithParamInterface<const wchar_t*>. The piece that gets repeated comes from GetParam(). I instantiate it with the existing CRLF line and with "1+2+...+10+" with no break. The resize to 1 << 20 stays, so both shapes are exactly a megabyte even though the piece lengths differ. The single-line piece ends in "+", so where the cut falls decides what kind of formula results. The Enter check already asks Form::Enter whether the text is rejected instead of assuming an answer, so it holds for both shapes without change.

I also want to show that typing goes on after the paste. I send Char(ui.TB.hwnd, L'1') before the WM_NULL probe. That way the probe measures responsiveness after a keystroke into the huge text, not just after the paste. Then I append '1' to the expected string and check WideText again. That pins down that the caret sits at the end and the character is appended, not inserted somewhere else or dropped. It also means text is one character over a megabyte for the rest of the test. Because the later Length, Selection and Form::Enter expectations all read from text, they follow the change automatically. The header comment at the top of the file changes to mention pasting in lines or on one line.

What the test has to pin down for each shape is this. The pasted text arrives unchanged. A typed character lands at the end. The window answers within the timeout. Enter produces a box exactly when the formula is rejected, and otherwise leaves things alone. Either way the text stays with its full length selected. Whether the edit control copes as well with a megabyte on one line as it does with many lines is exactly what the new instance finds out.